When the lock folder of a local embedded database stops being writable while the database is open, because its rights or its file system change, the engine cannot detach and aborts the process. The program should tell the user why it is ending, keep what was already committed, and end with a chosen exit code instead of crashing.

The header for the embedded environment already knows the lock folder for each database file, but nothing checks whether that folder can still be written. Once it cannot, the engine's detach, and also its clean-up at exit, abort the process. A tool like ursa-plan then loses its exit code and gives the user no explanation. I am adding a static check, lockFolderLost. On Unix it returns false for a server connection, otherwise it tests write access to the folder and counts only EACCES, EROFS or EPERM as lost, so other errors are not treated as a lost folder. On other systems it returns false. lockFolderLostText gives the Czech message with the native folder path.

Calling exit() would run the engine's clean-up and abort anyway. So endProcess flushes stdio and calls _Exit with the exit code, and is marked noreturn. The engine's files stay in the lock folder for the next process to take over. Callers such as ursa-plan should probably check lockFolderLost before detaching, write the text and end with exit code 1. A test should make the lock folder read-only during a run and check for exit code 1, the message and the committed rows.